When another program replaces the database file while the application has it open, for example by copying a backup over it or moving a different file into its place, the open connection is not reliably noticed as stale. If the new file has the same schema version, reads can come back from the wrong pages or the wrong file, giving wrong rows or errors. The application should detect such a replacement and start working on the file now on disk. If it cannot safely do so, for instance mid-transaction, it should fail with a clear Italian message.

Today a Handle records the device and inode of its path when it is built. `refreshSchema` only compares `PRAGMA schema_version` with the cached value. `Handle::shared` decides whether to reuse a handle with `sameFileAs(path)` and `!refreshSchema()`, and only at that point. A handle already in use never looks at the file again. Two cases slip through. A file renamed into place leaves SQLite reading the old inode it still holds. A file copied over the same inode with an equal schema version leaves SQLite's cached schema pointing at root pages where the new file keeps other things. In both cases the schema version says nothing has changed. The stat also converts the path with `toUtf8`, which is not necessarily how the system names the file, so I store a local-8-bit copy once and use it for every stat.

For detection I put a check at the start of `refreshSchema`, since every read already calls it. A different inode is decisive. For the in-place overwrite, comparing table contents is too costly, but the layout is cheap: the names and root pages from `sqlite_master`. I only reread it when the schema version is unchanged and SQLite's `SQLITE_FCNTL_DATA_VERSION` has moved since the last look. Most reads therefore cost one file-control call and one stat. When the schema version does differ, SQLite reloads its own schema, and the normal path records a fresh layout. The check is skipped while `m_schemaVersion` is still -1, on the first read. Once a replacement is found, `refreshSchema` returns true, as a changed schema does. That makes `shared` discard the handle and makes a recordset's read retry.

Detecting is not enough for a handle that stays in use, so it also has to reopen. I take the opening code out of `open` so it can be called on its own. Reopening only happens when safe. Inside a transaction I throw `DbError::OpenFailed` naming the path, because silently switching files would split the transaction across two databases. While any cached statement is in use, I return and leave the flag set for a later attempt. I open and check the new file before finalizing statements and closing the old connection. If the new file is unusable, the error then surfaces and the old state is not half torn down. Along with finalizing the statements I clear tables and column sets, and after the swap I reset the schema version to -1, reread the file's identity and refresh the schema. Statement teardown moves into `finalizeStatements`, which the destructor shares. Where `reopenIfReplaced` gets called, probably when a session hands out its handle, still needs a look.

Deferring while a statement is in use means no statement should stay open across calls. The recordset currently keeps a stepping cursor for forward-only reads. It should instead read all rows before giving the statement back. That also gives one committed state and holds no read lock.

There is also an error-message issue. A read calls `refreshSchema` after the first step fails, and those later calls overwrite `sqlite3_errmsg`. So `fail` gets an overload that takes the detail captured earlier, plus an `errorText` accessor. The old two-argument form keeps its behaviour by delegating to the new one.

Tests should cover the following. Copying a backup with the same schema version but different root pages over an open file makes the next read return the new file's rows. A renamed-in replacement is picked up. A replacement during an open transaction throws. A replacement while a statement is in use is deferred, then applied once the statement is back.